The model data accessors each guard their table and value arrays by hand, with bounds typed as literals (1 to 5, 1 to 3, 0 to 5) that nothing ties to the real array sizes. The two lookups that map node and element numbers to table rows are also built and queried by near-identical copied loops. If an array is resized or one copy is fixed, the others can quietly drift apart. I want one consistent rule for out-of-range requests (null table, zero value, row -1), derived from the containers themselves, with no change in behaviour for callers.

Today GetNodalActionTable rejects k outside 1 to 5 and indexes nodalTables at k-1, and GetSetTable does the same for 1 to 3 on setTables. GetResultGroupStart and GetResultGroupSize accept g from 0 up to but not including 5. GetSoilValue is the only one that asks its container for its size. RebuildNodeIndex fills nodeLookup and elementLookup with two loops that differ only in the table and the id getter. NodeRowOfNumber and ElementRowOfNumber repeat the same 1-based range check. The logic is right, but the 5 and 3 are separate facts from the array declarations, so a resize in the header would leave a stale bound behind.

I'll add a few small templates in an anonymous namespace in this file. TableAt takes a std::array of unique_ptr and a 1-based k, and returns null outside the array. ValueAt takes a std::array of values and a 0-based index, and returns a value-initialised T outside it. Both take N from the array type, so the bound can no longer drift. ValueAt only deduces from std::array, so soilValues, resultGroupStart and resultGroupSize must all be std::arrays. I should check that in the header, and check that the two result-group arrays really have 5 entries, because otherwise the accepted range of g would change. The same goes for nodalTables having 5 and setTables having 3. The file-local helpers keep the header untouched, and I prefer them to private member functions, since they need no ModelData state.

For the lookups, RowsByNumber takes the table, the highest id, and a callable that gives the id of row j. It returns a vector sized to max(maxId, 0) and filled with -1, then writes each row whose id falls in 1..maxId. The callable is the simplest way to cover GetNodeId and GetId, which have different names; a traits struct would be heavier for two callers. The only thing it needs from the table is GetCount. RowOfNumber becomes the shared query. Because RowsByNumber returns a std::vector, the file should include <vector> itself rather than rely on the header.

I'll also collapse GetConcentratedActionTable and GetEdgeActionTable into single conditional expressions. Their two named members are not an array, so TableAt does not fit them; the behaviour stays 1, 2, otherwise null. I'll leave GetGridTable alone here.

The edge cases to keep are these. A negative or zero maxId must give an empty lookup, not a huge allocation, hence the max with 0. Duplicate ids must still leave the last row winning, as the old loop did. Ids above maxId or below 1 must be skipped. Queries with zero, negative, or over-large numbers must return -1. In TableAt, k of 0 or below gives a negative index that has to be rejected before the unsigned cast. ValueAt must check for a negative index before casting for the same reason. For double, T{} yields 0.0, matching the old soil default, and for int it yields 0.

Tests should pin the boundaries on each side. GetNodalActionTable(0) and (6) return null, while 1 and 5 return the tables. GetSetTable(4) returns null. Result group index -1 and 5 return 0. A soil index past the end returns 0.0. After RebuildNodeIndex, NodeRowOfNumber and ElementRowOfNumber give the right rows and -1 for gaps, and return -1 for 0 and for numbers past the largest id. Elsewhere, a view-command test about material names is being reworked to walk the material table's rows directly. I'll make sure the whole suite still builds and passes alongside this.